In the banded solver's elimination step, each pivot currently clears the wanted rows above it before it clears the rows below within reach. The next column's pivot search depends only on the rows below, so that work sits behind updates nothing is waiting on. The step should finish the rows below first, so the next pivot search can start sooner, with identical results.

Today, once a pivot at row r is chosen, the loop walks the `finished_rows` bitmask for rows above r (only rows whose result is wanted) and calls `clear_row` on each, ORing into `exact_from_here` when a call returns `full_width_update`. Only after that does it clear rows r+1 through `reach`, widening `end_of[i]` as it goes. The next column's pivot search reads those lower rows, not the upper ones, so putting the upper-row updates first lengthens the dependency chain for no reason. Swapping the two loops lets the lower-row results become ready earlier, and the upper-row work can overlap with whatever follows.

The reorder is only valid if the two groups are independent. Each loop reads only `pivot_row` and `b[r]` and writes its own row of `a` and `b`, and the row sets are disjoint (i < r versus i > r). `exact_from_here` is still declared before both loops, and the flag is still only ever set, never cleared, by either loop. `end_of` is touched only below, and `++r` and the `exact_from_here` check still come after both loops, so the output should be bit-identical. A test should check that solutions match the earlier results exactly across varied bandwidths, including r ≥ 32 where the mask is used whole, and cases that trigger `full_width_update` from both directions.